A failed product removal currently stops every later step from marking the run successful, including steps that are not removals. Only later removals should be held back, so other steps can still report success. An "all" uninstall with one unremovable product must still fail.

In OnSetupDone, a failed Uninstall step sets uninstallFailed_. From then on, runSucceeded_ is set only when the outcome's runSuccess is Set and uninstallFailed_ is false. That guard applies to every step type, so a failed removal also blocks non-removal steps that finish afterwards and ask to mark the run successful. The intent, stated in the comment, is narrower: one failed removal must not be undone by removals that succeed after it. I keep the uninstallFailed_ bookkeeping and limit the guard to steps whose type is Uninstall. A RunFlag::Clear still resets runSucceeded_ for any step. The restart and prerequisite flags stay as they are.

I am not moving the check to the exit-code computation. uninstallFailed_ may feed other paths, and I still need to check how it is used elsewhere. A test has to pin the behaviour that must not regress. In an "all" uninstall, a ghost entry that fails comes before a real product that is removed. The run should still exit failed, both log lines should appear in that order, and the real product's folder should be gone.